In the search conditions, an open drop-down list of channels or operators reacts to right and middle clicks. Clicking an item with either button picks it and closes the list, which changes the condition. The program's other lists pick an item with the left button only. These two lists should behave the same way. A right or middle click on an item should leave the list open and the current choice unchanged, and a left click should pick the item as it does now.

Each TWarunekSzukania row builds ComboBoxChannel and ComboBoxOperator. The only thing it does to their mouse handling is call TakeWheelOnlyWithFocus on each. The popup list view of a QComboBox accepts a release of any button as a pick. So a right or middle click selects the item, closes the popup, and changes SelectedKeeper or the operator. The project already has a left-button gate, TakeLeftButtonOnly, which filters non-left presses on a widget or on a scroll area's viewport. It is simply not applied to these lists' popups.

I apply the gate to the combo's view through a small helper, TakeLeftButtonOnlyInList, rather than subclassing QComboBox or overriding the popup. Then each row loops over both boxes and sets up wheel and button handling together. The gate on a view goes onto its viewport, which is where the popup receives clicks. Other combos may end up gated twice, once through a shared helper and once directly, and a second event filter on one viewport would be redundant. So I give the gate an object name and skip installing it if that direct child already exists. The same helper probably serves the service interval form and TQMZefoComboBox_2wer, whose tests follow the same pattern.

The test needs a realistic popup. I add ClickListItem to the window input helpers. It opens the list with F4, processes events so the popup gets its final geometry, and clicks the centre of the item's visible rect, clipped for wide items. For both lists, right and middle clicks on row 2 should leave the view visible and the index at 0. A left click should close the list and select row 2. Afterwards the operator should read "<" and SelectedKeeper should match ChannelMap at 2.